There is no test input for JPEGs whose header claims a huge picture while the file itself holds almost no data. The decoder now bounds what it commits to: it checks the file's own size against the limits and may decode at a reduced scale. A small sample file is needed so tests can show that such a file stays cheap to read and show.

The sample helpers only make scenes and a gradient BMP, so no input yet makes a JPEG reader commit memory to pixels the data does not hold. I want a file of a few hundred bytes whose frame header says side x side. I think the simplest way is to encode a real 8x8 grey image with EncodeJpeg and then patch it. AllocatePixels gives a zero-filled buffer, so the pixels are uniform. I find the SOF0 marker and write the claimed height and width big-endian into its bytes 5 to 8. Then I keep only the SOS header, using its length field, drop the entropy data and end with FF D9. The decoder should then fill the whole picture in mid-grey. Building the bytes by hand would mean writing quantisation and Huffman tables myself, so starting from our own encoder is less fragile.

The marker scan starts at 2 to skip SOI and returns 0 when nothing is found. If allocation, encoding or either marker fails, the helper returns an empty vector, and callers have to treat that as setup failing. The claimed side is limited to 16 bits. Tests should check ReadJpeg with cover_width and cover_height set against LargestPixelAllocation, and check that a side over max_side is still refused because of the image's own size.